When memory runs out while the desktop file chooser is starting or being read, the chooser can lose state in ways it cannot recover from. A failed allocation during start can leave the pipe and the spawn actions open with nothing to free them. During poll, bytes already read from the pipe can be dropped. After the child has been reaped, the chosen path can be lost. Each of these steps should either complete or leave things so that a later call can retry. Otherwise a file the user picked can vanish.

In start, the argv vector is built after pipe2 and after posix_spawn_file_actions_init. push_back can throw bad_alloc. If it throws there, both pipe descriptors and the file actions leak, because no cleanup runs. So I build argv before the pipe is created and reserve command.size() + 1 first. Then nothing that can throw sits between acquiring those resources and releasing them. Wrapping the code in a guard object would also work, but moving the code up is simpler. The comment should say why the order matters.

In poll, read() takes bytes out of the pipe. If output_.append then throws, those bytes are already gone and a retry cannot get them back. Reserving output_.size() + sizeof buffer before each read means the append afterwards cannot allocate, so any bad_alloc happens before data is consumed. At the end, path = output_ copies the string, and that copy can throw after waitpid has already reaped the child. On a retry child_ would no longer lead anywhere useful. path.swap(output_) cannot throw. Leaving output_ emptied is fine because the outcome is final.

The caller now keeps the answer across ticks, so poll only needs to return Chosen without throwing once the reap has happened. Tests should run these functions with allocation failure injected at each allocation in turn. For code that reaches C libraries, the injection should probably fail operator new only. The tests should check that no descriptors leak from start, that all output survives a failed poll, and that a chosen path is still delivered.